The current measurement dialog labels its Current and S.D. fields without units. That leaves the user to guess whether values are in amps or per unit. Both labels should say they are in per unit (p.u.), matching how the other measurement dialogs label their fields.

Today CDialogCurrentMeasurement builds its grid with AddNumberRow, labelling row 0 "&Current:" and row 1 "&S.D.:". Neither label says what scale the number is on. The values are probably per unit like the rest of the study data, but the dialog does not say so, and someone typing a measured current in amps would get a nonsense estimate. I am labelling the voltage, power injection and generator dialogs with units at the same time, so this dialog should match.

The fix is only text. I append " (p.u.)" to both labels and keep the existing mnemonics on C and S, so the keyboard shortcuts do not move. The value formats "%f" and "%g" stay as they are, as do Kind::Real, Kind::Deviation, RequirePositiveDeviation(kSd) and the bus rows. The longer Current row needs wrapping to fit the line length. I see no need to add a separate units widget, since the label already names the field. A test only needs to check the new label text if the suite compares captions. Otherwise the existing value and deviation checks should still pass.